When a cashier brings back a held invoice and some of its products were deleted from the catalogue in the meantime, the only notice goes to the status line, which no screen shows. The cashier sees a smaller cart, or the current cart unchanged, with no reason given. The sentence naming the dropped products should appear beside the barcode field on both the sale and quick-sale pages. An invoice that comes back whole should still say nothing there. Separately, when the manual-weight dialog refuses a weight of zero or less, the keyboard should go back to the weight field with its text selected, so the next figure replaces it.

Today `restoreHeldInvoice` sorts the held lines into kept and dropped. If nothing is kept, it sets `texts::kHeldDroppedPrefix` plus the joined names through `_message` and returns, leaving the current cart as it is. Otherwise it holds the current cart if there is one, copies in the kept lines, and sets either `kHeldRestored` or `kHeldRestoredWithoutPrefix` plus the names, again only through `_message`. In both dropped cases the explanation ends up on the status line and never reaches the cashier. The counter already has a channel for sentences the cashier must see: `counterRefused`, which the barcode field shows as its refusal text. The restore just never uses it.

I'll keep `_message` so `statusMessage()` stays the same. Next to it, I'll send the same sentence to the counter through `_atCounter(_failure(sentence, true))`, since that is the route other counter refusals probably take. A small `sayWhy` lambda does both steps, and the names are joined once. Only the two dropped branches call it. The clean restore keeps calling plain `_message(kHeldRestored)`, so a full restore puts nothing at the counter. Adding a new signal or a dialog-level message would duplicate what the barcode field already shows. It would also miss the quick-sale page, which listens to the same controller.

There are edge cases. When every line was dropped, the cart being rung up must stay untouched and the sentence must still be said. When a product appeared on two lines, its name must appear once. I'll check that the existing dropped-list building already ensures this. A product can also be deleted while the held-invoices dialog is open and before the tile is clicked, so the check has to happen at restore time, which it already does. The refusal must appear in whichever barcode field is on screen, including the quick-sale page's own field.

In the controller test I'll connect to `counterRefused` and check that the first restore says exactly the dropped sentence and the second says the restored-without sentence. In the counter-refusals screen test I'll go through the real held-invoices dialog, clicking the tile. After the all-dropped restore, the test checks the barcode field's refusal text, that the cart still holds only the tomato at quantity 5, and that one held invoice remains. After the partial restore, it checks that the cart holds the tomato at 2 and the earlier cart is now held. Then it opens quick sale, deletes the tomato while the dialog is open, and checks the quick-sale field. Finally it restores a whole invoice while counting `counterRefused` emissions, expecting zero, with the status set to `kHeldRestored`.

The manual-weight dialog has a related problem. A real mouse click gives the approve button the focus. After the refusal with `kManualWeightAboveZero`, the keyboard stays on the button, so typed digits go nowhere. The dialog code, which I still need to find and change, should put focus back on the weight field and select its text after the refusal. That way the next figure replaces what was typed, which stays in the field as it is now.

The test for this sets focus on the approve button with `Qt::MouseFocusReason` before clicking, because `click()` alone would not move focus. It runs for "-1", "0" and the empty string. For each it expects the dialog to stay open with the same error and the typed text kept, and it also expects `d->focusWidget()` to be the field and `selectedText()` to equal what was typed. For the empty case, the selection is naturally empty.